The tray figures are drawn in one flat colour. When the tray behind them does not match what we assumed, the figures nearly vanish: light ink on a pale panel, dark ink on a dark one, or any ink on a mid-tone or translucent bar. Icons should stay readable on any tray background. The strokes should be able to carry a thin contrasting outline, exactly one screen pixel wide at every scale, with no outline when none is wanted. That covers the tray, the status-notifier pixmaps and the disabled look.

Today a figure reaches the screen through `TemplateImage::tinted`. It renders the template's mask at a device pixel ratio and fills it with a single colour. `templateIcon` and `sniPixmaps` both take a plain `QColor` and pass it straight through. The colour itself comes from the tray ink resolution: the user's choice, then the tray's own foreground, then the desktop's colour scheme from the settings portal, then the palette. This test file holds the figure tests, plus the resolution table and a private-bus portal test for that ink.

All of that resolution only picks the colour. Nothing guarantees the colour contrasts with the actual pixels behind the icon. The portal can say "dark" while the panel is light, and a mid-grey or translucent panel defeats both inks. Reading the real backdrop helps, and I am also adding a periodic look behind the docked icons that reports the median colour. But the grab can fail, and the middle colour can still sit close to either ink. So I want a fallback that holds regardless: an optional halo that rings every stroke.

I could add a second colour argument to every drawing call, but bundling it is cleaner. I'll use an `Ink` that carries `colour` and an optional `halo`, and draw it through a new `TemplateImage::inked`. When the halo is invalid, `inked` simply returns `tinted`, so every existing icon without a halo comes out pixel for pixel as before. When the halo is valid, the halo layer is the rendered mask grown by one device pixel in every direction, and the ink goes on top. Growing in device pixels, not logical units, is deliberate. At ratio 2 a logical-unit ring would be two pixels thick and would blur the small figures. One device pixel is the thinnest ring that still separates a stroke from the background.

Some things have to follow the type. `templateIcon` and its engine hold an `Ink`. The disabled mode must dim the halo's alpha along with the colour's, or a disabled icon would show a bright outline around faint strokes. `sniPixmaps` calls `inked` for both ratios. Comparisons against the status bar's ink elsewhere now compare with `Ink(TrayInk::lightInk())` and the like.

This file then becomes about the figures only. I take out the ink-resolution table and the portal round trip, together with the D-Bus, `PrivateBus` and `TrayInk` includes. That coverage belongs beside the other tray ink tests, and I still need to check it is kept there. I add `QPainter` for the new case.

The test draws a bar filling the rectangle from (4, 2) with size 2×6 in a 10×10 template. It inks it at ratios 1 and 2 with a near-white ink and a near-black halo. At each ratio it checks six things. The image width is 10 times the ratio. The stroke's top-left device pixel is exactly the ink, so the halo must not bleed over the stroke and no antialiasing may creep in. The pixel just left of the stroke is exactly the halo. The pixel just below, at row 8 times the ratio, is also the halo. Two pixels to the left is fully transparent, which pins the ring at one pixel at ratio 2 as well. Finally, the same bar inked without a halo leaves that left neighbour transparent, so the no-halo path still draws only the stroke.